In the account details panel, the "Condição de Pagto" combo box accepts a new payment condition, but leaving the field does nothing. The installments are never regenerated to match the condition, so an account can keep a stale installment list, for example two installments where the condition says three. When the user leaves the field with a changed or mismatched condition, the installments should be rebuilt and focus should move to the installment grid. This should not happen while the due list is displayed.

Today DBComboBox1 only gets a font, a geometry and the key-press handler borrowed from DBEdit10. It has no enter or exit behaviour, so nothing notes the condition the account had on entry and nothing compares it on the way out. The generation logic already lives in the entry module as entraCondicaoPagto and saiCondicaoPagto. The first records the account's current condition from the data module and session. The second loads the condition and generates installments when needed, and reports whether it did. I'll wire onEnter and onExit to two new members, DBComboBox1Enter and DBComboBox1Exit, which guard on form_.activationFailed() as the other handlers here do. I'd rather call those module functions than reimplement the rules in the panel, because a server test drives that same pair directly against real tables.

On exit I skip everything while the payables list's DBGrid5 is visible. That list lies over the fields, so leaving the combo there isn't an edit of the details. After a successful generation I focus DBGrid4 and set its column to kColunaFormaPagto. If the user leaves by clicking elsewhere, focus stays in the grid on "Forma Pagto". If they move into the grid with Enter or Tab, DBGrid4Enter probably runs afterwards and puts them on "Data Venc", which is acceptable. The header needs the two declarations and GeraParcelas.h and ListaContas.h must be included. The module-level test should pin the lookup, the deletes of the old installments, and the key, position and insert queries in order.